In the task properties dialog, pressing F1 while the OK button has focus should open the help topic for the page currently shown, the same one F1 opens from the navigator. Today that path is not covered by the tests, and the system timer page has no topic of its own. It should open its own system timer topic so users land on the right explanation.

The navigation test walks every page of TProjectPropertiesForm. It checks that F1 in NavigatorTree, and then F1 on the focused page, opens the topic listed in kPageHelp, where "" stands for the dialog's own topic. The OK button lives outside the page stack, so it probably does not carry a page's help context. If lookup climbs from the focus widget, it likely stops at the dialog's generic topic whatever page is shown. I want help to follow the shown page, not the widget that has focus. Attaching a keyword to the OK button alone would not do that, since it would be the same on every page. Whether the help handler already resolves this way, or needs to consult the form's current page, still needs a look. The preferences dialog needs the same behaviour.

The system timer page also needs its own entry, "/files/task.systemtimer.html", and the table must change in step. I give it that topic and leave the neighbouring entries empty. For each page, the test should press F1 on the focused OK button and check that the help window's currentTopicPath ends with the expected topic. Pages with "" must still fall back to the dialog topic. The help window needs deleting between checks so each press is judged on its own.